The "find a live element, then check its edit rights" lookup is copied across the host code: the API operations, selection, and the user-change path each repeat it. Every copy has to keep the same error codes (APIERR_BADID, APIERR_DELETED, the edit-rights refusals). One shared place for it would keep them consistent and stop them drifting apart.

Today FindLive lives in an anonymous namespace in the ops file, so only Element_Delete and Element_Tool can use it. Element_Link, the observer calls, Application::Select and ChangeElement each spell out Find, then the null check returning APIERR_BADID, then the deleted check returning APIERR_DELETED. Delete, Tool and ChangeElement then also call CheckEditRights. I am moving FindLive into the session code and declaring it in this header next to CheckEditRights. I am also adding FindEditable, which does the lookup and then the rights check. In the ops file, Delete and Tool share a CheckAllEditable helper that checks every element before any is touched. That keeps the batch all-or-none.

The callers just swap over. The order of checks has to stay the same: unknown GUID, then deleted, then rights. Select still traces before returning the code. ChangeElement's edit callback can no longer fail, so the rollback after edit goes away. Tests should pin down BADID versus DELETED on every path, and check that a refused element in a batch leaves the others untouched.